When the monitor dialog is opened to delete a record, nothing in the window signals this. Its "Zápis" button then deletes the row with no further question. The delete mode should be plain from the window caption, as in the other record dialogs. Separately, the free-text value field on the monitor dialog has no input spec, unlike the numeric value field.

Right now W_MONITOR_DIALOG::prepare records the mode through record_.AKCIA(mode) and the id through record_.ID(id), and it leaves the window title alone. A user who opens the dialog for deletion sees the same caption as for editing, yet "Zápis" deletes at once. The same gap exists in W_CIEL_DIALOG::POSTINIT and W_UKAZOVATEL_DIALOG::prepare. So I want one shared helper in dialogs, placed next to commitSave and announceSave, rather than a title tweak copied into each dialog. The helper appends " - vymazanie" only when the mode equals kDelete. It also checks endsWith first, so calling prepare twice on the same window doesn't stack the suffix. I call it at the very start of prepare, before any record setup.

In the constructor, HOD_SLOVNE gets PICTURE_CHAR250, following how HODNOTA uses PICTURE_NUM12_2. A test should check three things: a delete-mode open adds the suffix exactly once across repeated prepares, other modes leave the title untouched, and HOD_SLOVNE takes the char spec.